The test MIDI output mock records short and long messages in two separate lists, so a test cannot tell in what order the code under test interleaved them. Tests need to check that sysex and channel messages go out in the right relative order.

The mock collects short messages into shortMessages, decoded from packed words, and long messages into longMessages, both under mutex_. It also counts malformed words whose top byte is set and returns acceptLong from the long path. Because each kind goes into its own vector, the relative sequence across the two kinds is lost. Timestamps or a single merged vector of variants would also preserve order, but they would mean reworking every existing assertion. A compact string of tags, 's' for short and 'l' for long, appended inside the same lock as the push, keeps both vectors untouched and lets a test compare the order against a literal like "sls".

clear() has to reset the tag string together with the vectors, or later assertions would see stale entries. The tag needs to be appended while the lock is held so it stays consistent with the vectors when senders run concurrently. Malformed short words still get an 's' tag. A long message is recorded and tagged even when acceptLong is false, because it is appended before the flag is returned. A test should send a mixed sequence and check that the string has one character per message, in the order the messages were sent, and that it is empty after clear().